The Chart Info dialog's "Symbol:" line always ends with an empty "Underlying:" field, even for a future or an option, which does stand on a root contract. For FUT, OPT and FOP charts it should show the contract's root there. For stocks, indices and currencies it should stay blank. Users need this to see what a derivative chart tracks.

Today BuildLines writes "Symbol: %1, Underlying: " with only the chart settings' symbol filled in. This happens before it even looks at the chart's mqt, so the underlying is never filled. The information is there: under g_chart_lock the mqt carries sec_type and contract_root. I'll get the quote pointer first. If it is non-null and its sec_type is exactly "FUT", "OPT" or "FOP", I'll set the underlying to fixed_text of contract_root. fixed_text also handles an unterminated fixed-size field. Otherwise I'll leave it empty, so a stock or a chart with no mqt keeps the trailing blank. strcmp needs <cstring>.

I'm doing an explicit check on the security type instead of always printing contract_root. A stock's record may hold its own ticker there, which would wrongly show a stock as its own underlying. The test should swap in an mqt and check three cases. FUT with root ES gives "Underlying: ES". OPT with IBM gives "Underlying: IBM". STK with INTC gives an empty field.